The work rows that the export readers consume are no longer only rows of the PAGHE table: they are held in a work-rows object that lives in the session, and `freshWorkTable` now expects that object. The generic-layout tests still fill PAGHE with raw `INSERT` scripts and never prepare the session's work rows. The writer would then probably read nothing, or something stale, and the tests would stop checking the real export path. These tests need to load their fixture rows the same way the production loader does, so that the layout assertions cover what actually gets written.

Today the fixture `kRisultati` is a complete SQL statement, `INSERT INTO PAGHE (...) VALUES ...;`, and the tests run it with `db().executeScript`. `WithoutConfigurationLinesStartWithTheDays` does the same in one script that also inserts the `ANAG_COMUNICAZIONE` row for badge 12. `SetUp` creates the attendance schema, loads the codes and the variables, and fills the session. It never prepares the work table, because until now the table existed on its own in the database.

The other test files show the new arrangement. `freshWorkTable` takes a `shell::WorkRows` next to the connection. `Readers` is built from the database plus the work rows, and `CaricaTotaliLegenda` reads from the work rows instead of from the database. So rows written straight into PAGHE by SQL probably never reach the in-memory side that the engine reads. I need to go through the same fill path as the other tests, which is `test::storeWorkRows(db, work, fragment)` from `WorkRowsFill.h`.

That helper takes a fragment and not a whole statement. The fragment starts at the column list, "(IDDipendente, ...) VALUES (...)", and has no `INSERT INTO PAGHE` prefix and no trailing semicolon. The helper probably supplies the prefix and keeps the work rows in step. So I strip the prefix and the final semicolon from `kRisultati`. The rows, their `Ordinamento` values and the comments about import order stay exactly as they are. Those comments cover Rossi's variable 53 coming first and the May row that is not a day of April. I could instead write into PAGHE and then reload the work rows, but that would copy the helper's logic into one test file. The other suites already use the helper, so I use it here too.

In `SetUp` I add `shell::freshWorkTable(db(), session.workRows)` after the codes are loaded, so the writer works on the session's own work rows. The other fixtures carry a comment that the work rows must be declared before the connection that reads them. Here the rows sit inside `session`, so I still need to check that the declaration order of `session` and the database is safe for destruction.

In the badge test, the `ANAG_COMUNICAZIONE` insert is not a work row. It becomes a plain `db().execute`, and only the two NERI PIA rows go through the helper. The assertion that `PAGHE_CONFIGURAZIONE` does not exist stays. `UnknownSourceFieldStopsTheWriterBeforeAnyFile` changes only how `kRisultati` is stored. Its extra configuration row, with the unknown source field 'Matricola', is still plain SQL.

The assertions themselves do not change. The configured-columns test must still produce badge, filler and variable in the configured order, with day values in hours and hundredths. The unconfigured test must still begin lines with the days and turn 004:06 into 4 hours and 10 hundredths. The unknown-field test must still stop before any file is written. If these pass unchanged, the writer really does read the stored work rows. If they failed with empty output, the fill path would not be reaching the work rows.